The test helper that waits for a started program to answer on its socket looks for the socket by copying only XDG_RUNTIME_DIR from the program's environment. The program can now place its socket under the temporary folder instead, which follows TMPDIR. So when a test starts the program with its own TMPDIR, the helper looks in the wrong place and waits until it times out. The helper should find the socket wherever the program's environment puts it. Tests also need a simple way to change several environment variables and have them restored reliably afterwards.

Right now waitUntilAnswering saves XDG_RUNTIME_DIR by hand and notes whether it was set at all. It then sets or unsets it to match the given QProcessEnvironment, builds a SingleInstance so the server name and socket path come out as the program would compute them, and puts the old value back. That was enough while the socket folder depended only on XDG_RUNTIME_DIR. The socket folder logic now falls back to a per-user folder under QDir::tempPath(), and that path follows TMPDIR. A test that points TMPDIR somewhere private, as the new socket-place tests do, would leave the helper computing a path under the real temporary folder.

I could copy the hand-written save-and-restore a second time for TMPDIR, but that doubles fragile code. The new tests also want to set TMPDIR and XDG_RUNTIME_DIR for the whole test and get them back even when a QVERIFY returns early. So I'll add a small ScopedEnvironment. Its set takes a name and an optional value, where nullopt means unset. The first time it sees a name, it records that name's original state: present with a value, or absent. restore puts the saved states back in reverse order and then clears the list. The destructor calls restore, so an explicit restore followed by destruction does nothing twice.

The edge cases are these. Setting the same name twice must keep the first original, not the intermediate value, which is why set checks m_saved with none_of first; that needs <algorithm>. "Set but empty" must stay distinct from "unset", so I use qEnvironmentVariableIsSet rather than an empty qgetenv. In waitUntilAnswering I restore right after building SingleInstance, before the wait loop, so the test's own environment is back in place while it waits. The header still needs a look so it declares the class, the Saved record (a QByteArray name plus an optional value) and the needed includes.

The socket-place tests should show that a second start with a private TMPDIR and no XDG_RUNTIME_DIR still hands over to the first copy. They should also show that the surrounding environment is exactly as it was once the scope ends.